The file-format tests for the core repeat themselves. Writing and reading big-endian words are checked in two tests with two different byte tables. A third test checks host byte-order detection, which the round trip already covers. The hemicube reader has a resolution-2 case that the resolution-4 case covers, apart from a few assertions. This duplication slows the suite and makes every change to the byte layout a two-place edit. I want fewer, clearer tests that together pin down the same behaviour. Nothing the current tests catch should go unchecked.

Today the FileIO coverage is split into three tests. WritesBigEndian writes 1, 1.0f, -2, 0x12345678 and -2.5f and compares the stream with one byte table. ReadsBigEndian reads a different table in a different order (-2, 1, 1.0f, the minimum int, -2.5f), then reads once more and checks that `ok` goes false. HostOrderIsDetected computes endianness by hand and compares it with `hostBigEndian`. The hemicube side has MirrorsResolution2 and MirrorsResolution4. The second one does the real work: a quadrant of top and side values, trailing bytes, the full mirrored top and side arrays, the row offsets, and the shared side table.

These tests overlap because each one was written for a single direction or a single size. If I build the write expectation and the read input from one byte table, the check becomes symmetric. A wrong guess of the host's order would scramble both directions, so the explicit host-order test adds nothing a round trip doesn't already catch. I'll say that in a comment above the merged test so the reason is visible to anyone who wonders where that test went. I'll drop the test itself rather than keep it as a separate check.

For the merged BigEndianBothWays I'll use a table holding all six values: 1, 1.0f, -2, the minimum int written as -2147483647 - 1, 0x12345678 and -2.5f. The old write test never wrote the minimum int, and the old read test never read 0x12345678. The union covers both directions for every value. The 0x80000000 pattern still matters: it is the sign-bit edge, where a careless shift or sign extension would show up. The test will write to one TempStream and compare its bytes with the table. It will then put the same table into a second stream, read all six values back in order, and check that `ok` holds until one extra readInt past the end clears it. Both halves can reuse the same FileIO, and the intSize and floatSize checks stay at the start.

For the hemicube, the only things unique to the resolution-2 test are the `worldWidth()` check and `deltaFormFactor(-1, 0)` returning 0. I'll construct the resolution-4 Hemicube with 2.5f instead of 1.0f and assert `worldWidth()`. I'll also add the no-face lookup at the end. The rowOffset check for rows 0 through 3 already covers what the resolution-2 test asserted for rows 0 and 1. The trailing-bytes note moves into the comment above the test. I'll rename the test to MirrorsTheStoredQuadrants, since size is no longer the point.

The same pruning is probably worth doing elsewhere. The column case in the box-blur test mirrors the row case. Several viewer window-size fallback rows repeat the same path, and their comment can point to the settings tests for the full list of unusable sizes; whether those tests really hold the full list still needs a look. The lightmap comparison currently printf's its statistics on every run. It could attach them to the assertions instead, so they appear only when a check fails. None of these changes touch production code.

After the change, the suite should still fail if a byte order is reversed in either direction. It should fail if a read past the end leaves `ok` set, if mirroring misplaces a quadrant, if the four sides stop sharing one table, or if world width or an invalid face index is mishandled.